The connection log lines are built in two different ad-hoc ways: one through a helper that returns a temporary string, the others through a fixed 1024-byte buffer that silently cuts off long DSNs, user names or data directory paths. Both should go through the logging layer's own printf-style formatting, with unchanged message text, no truncation and the password still masked.

Right now connect_store builds its debug line with format_text and hands the result to report::log_write. log_connection_sources fills a local char buf[1024] with std::snprintf twice and writes each result. Using snprintf against a fixed buffer means a long data_directory() or DSN plus its label would be quietly truncated at the buffer size. Each call site is also repeating formatting that belongs in the logging layer. I am routing all three lines through report::log_printf, passing c_str() for the std::string arguments, because that is what %s needs in a C varargs call. I am not keeping the format-then-write pattern or making the buffer bigger, since a larger buffer only moves the limit.

The report::log_debug() guard stays as it is, so the "Try connection" line is still formatted only at debug level, and kMaskedPassword is still the third argument, so the real password never reaches the log. The "Connected to database" and "Catalog with data" lines are still written every time log_connection_sources runs, and their wording stays the same. I still need to confirm that log_printf exists in the report module, or add it, and that it formats without a fixed cap. A test should check the exact text of all three messages, that a data directory path longer than 1024 characters is logged in full, and that the debug line shows the masked placeholder, not the password.